The recharge entry page of the typing screen has no way to find a holder. With thousands of holders in a file, the operator must scroll the grid to reach one. The page should gain a find field above the grid that narrows the rows as the operator types and shows how many match. Escape should clear it, Ctrl+F should reach it, and there should be an option to search the whole file across card types and tariffs. The operator should also be able to set each holder's value to its last recharge in one step, on the rows shown or over the whole file.

Today criaPaginaDigitacao builds the selection block (the classification radios, card type, tariff and the recharge count) and adds it to the page. After that come the sgRecarga grid, a default-value panel with edalteravlr and btnalteravlr, then the totals and the action buttons. The explicit ordemTab sets the tab order: the radios, cbtipocartao, cbtarifa, then straight to sgRecarga and the buttons. Nothing lets the operator locate a holder. Nothing sets values from past recharges either.

I keep the find UI in its own helper, criaLocalizar(page), and call it right after the selection layout is added, so the field sits just above the grid. That keeps criaPaginaDigitacao from growing further, and the wiring can live in ligaLocalizar. The filtering itself belongs in a plain FiltroPortadores class passed to PreencheGrid, not in widget code. That way it can be benchmarked per keystroke with write-back included. The repeat button goes in the default-value panel next to btnalteravlr, built with the same botao helper and the "padrao" group. Its label carries an &e accelerator, which I need to check does not clash with another one on the page.

The tab order must gain edlocalizar and cklocalizatodos between cbtarifa and sgRecarga, and btnrepetirrecarga right after btnalteravlr. The header needs the new includes and members. Tests should pin down several things: typing narrows the rows, and the "1 localizado"/"0 localizados" count and lblqtdrec follow. Escape clears the field and restores all rows. Ctrl+F from the grid focuses the field. A value typed on a filtered row reaches the right holder while the others keep theirs, and the totals add up.